When the configured file list no longer exists, or no music folder has been chosen, a scan walks whatever the current working folder happens to be. It picks up files the user never pointed at. A missing list or an unset folder should give an empty scan that finishes normally, and it should not read from an unrelated location.

Right now Worker::scanFiles uses a FileListFileSource only when the list path is non-empty and QFileInfo::exists confirms it. If the file has gone away, it falls through to the folder source. That source's path is probably empty in that case, and DirectoryFileSource::scan pushes an empty path onto its stack. An empty path resolves to the current directory, so the scan walks a folder nobody chose. I could add an existence check in front of the folder source instead, but I think the failure belongs in two places. A configured list that is missing is still the user's chosen source, so it should go to FileListFileSource and yield nothing; I still need to confirm that source copes with a missing file and finishes cleanly. Separately, DirectoryFileSource::scan should treat an empty path as nothing to read and emit scanFinished straight away.

For tests, the worker's existing empty-folder case becomes data-driven. One row is a folder holding only a text file, and another row points the list path at a file that doesn't exist in a temporary directory. Both should run to an empty finish. A direct source test should check that an empty path emits scanFinished once and returns no files.